The APRS weather source and its Qt window still use form-designer names for the model's type and members. The class is TFormMeteoAPRS. Its actions are named after widget events, such as RadioButtonKMClick, ButtonParcourirClick and ButtonLoginClick. The login fields are EditID and EditPW. Other sources and the favourites model are being moved to descriptive names, and the APRS model and window should follow so the code reads by what things do rather than by widget events. Object names on the widgets and all behaviour must stay as they are.

Today the APRS window is built against a model called TFormMeteoAPRS. Each entry of the unit-button table holds a name, a caption, a member-function pointer into that class, and a predicate on AprsInputUnits. The pointers are RadioButtonKMClick, RadioButtonMileClick, RadioButtonKnotClick, RadioButtondegCClick, RadioButtonDegFClick, RadioButtonMMClick and RadioButtonInchClick. The browse button calls ButtonParcourirClick with the chosen path. The login fields write into EditID and EditPW, and refreshSource copies those two back into the line edits. The login button calls ButtonLoginClick.

The model is being renamed to AprsSource, with verb-style members. The wind choices become chooseWindKmh, chooseWindMph and chooseWindKnots. Temperature becomes chooseCelsius and chooseFahrenheit, and rain becomes chooseMillimetres and chooseInches. Taking the file is takeChosenFile, the login action is openLogin, and the credentials become loginId and loginPassword. Because the model header changes these names, this window no longer compiles until it follows. So the work here is mechanical. The click field in UnitButton changes to void (AprsSource::*)(). Every pointer in kUnitGroups, the constructor's parameter type, the member accesses in the lambdas and the two setTextIfChanged calls all change to the new names.

I keep the widget object names exactly as they are: RadioButtonKM, ButtonParcourir, EditID, EditPW, ButtonLogin, GroupBoxVent and the others. Code that looks widgets up by object name probably depends on them, as may saved layouts, so renaming them would be a separate and riskier change. The "TFormFavAPRS" name passed to InternetSourceWindow also stays for the same reason. Only the C++ identifiers of the model move, so the window's visible structure and the names it exposes are unchanged.

Other places need the same treatment. The AprsWindow header declares the constructor and the model_ reference, and its addressKey and historyChosen overrides forward to the renamed pressKeyInInput and chooseHistoryEntry. That header's comment mentions the old class and EditDat, so it should be updated too. The parallel rename in the favourites window and the history-source windows (Ws23Source, Ws28Source, Pro2Source, takeChosenFile) is part of the same sweep. Wherever AprsSource is constructed or handed to this window, such as the main window or app wiring, probably needs a look as well. The overridden refreshNow and poll replace ButtonRafraichirClick and TimerMeteoTimer, so callers of those in the base window must also match.

Edge cases are few because behaviour does not change. The temperature and rain actions still call chooseInput, passing through the other fields of input. The wind actions still call chooseWind. The predicates in the table are untouched, so which radio button is checked after a refresh is the same. The browse lambda still captures chosen by reference inside act, which is fine because act runs synchronously within the lambda's scope. That is worth confirming remains true of act.

Tests should pin down that the rename preserved wiring rather than anything new. Clicking each radio button should set the matching AprsInputUnits field. For example, RadioButtonKnot should give AprsWindUnit::Knot and RadioButtonDegF should set fahrenheit true. Editing the ID and PW fields should land in loginId and loginPassword, and setting those on the model followed by a refresh should show them back in the edits. Pressing ButtonLogin should toggle WebBrowserVisible. Finding the widgets by their unchanged object names in those tests also guards that the names were kept.